The shader bad-input test and the image bad-input test both create the "folder", "FIFO" and "five gigabytes" damage by making raw POSIX calls on the scratch folder's paths, in two near-identical copies. They should share one place that does this, so the two suites cannot drift apart.

Today the damage helper in this shader test handles Damage::Folder by removing the file and calling ::mkdir on folder.file(file). Damage::Fifo does the same removal, then ::mkfifo. Damage::FiveGigabytes writes an empty file and then ::truncate grows it to 5ll << 30 bytes. The image test repeats the same three cases. The only difference is that it writes an empty Bytes where this file writes an empty std::string. Both files include <sys/stat.h> and <unistd.h> only for these calls. The sensible owner is ScratchFolder, since it already has write, remove and file. I plan to add replaceWithFolder, replaceWithFifo and replaceWithFiveGigabytes to it, each returning false on failure, and to document in the header what they leave behind.

Moving the calls one level down seems better than a shared free helper in a test utility. That keeps the POSIX includes inside ScratchFolder's source, and each case becomes a single line in both tests. The behaviour has to stay exactly as it is now: remove before mkdir and mkfifo, the same modes (0755 and 0644), a sparse 5 GiB size, and an "ok" that stays false when any step fails. Afterwards both test files can drop the two includes. I should check that nothing else in them still needs those headers. The existing bad-input tests already exercise all three damages, so they pin the behaviour down if they keep passing unchanged.